The real-sky latitude and drawing hemisphere for a transformed dial are worked out in several places that disagree. On a level plane transformed to an equivalent wall, the drawn hemisphere can be taken wrongly. All consumers should agree on the real place's hemisphere and the drawing's hemisphere, so that sun positions, closing lines and mirrored glyphs match.

Right now RealSkyOf takes the drawing hemisphere straight from SegnoEmisfero through HemisphereOf. It takes the place's hemisphere from TrasformazioneLetta only when QuadranteTrasformato is 1, and from that same drawn hemisphere otherwise. The hour-system code has its own TypedHemispheres helper with a firstPlane flag. GlyphScope reads SegnoEmisfero again, on its own. These are three parallel derivations, and the level-plane case, where the wall faces the pole and the drawing is the twin's level dial, is easy to get wrong in one of them.

I'd rather not patch each caller. HemispheresOfLastDrawing gives one answer for the finished drawing: the drawing, the place and, optionally, the wall. RealSkyOf should just use it, taking the drawing hemisphere for sky.hemisphere and the place sign times LatitudineIniziale for sky.latitude. The header comment also needs updating. Tests should pin down the following for an untransformed southern dial, a transformed vertical one and a transformed level one: the sign of the latitude, and the hemisphere RealSkyOf reports.